Startup is slower than it needs to be. Loading the network configuration happens only when the first platform exchange runs, and the font database is built only after the context is initialised. Both are slow and run one after the other. The app should start faster by letting independent setup work overlap.

Right now main() creates the QApplication, installs the UI font fallback and sets the window icon. Then it creates MyContext and calls init(), and only after that builds the first QFont at point size 10 for MainWidget. My guess is that init() is where the first platform exchange happens, and that exchange pays for loading the network configuration on the spot. The first QFont also triggers the font database setup, which is costly and comes only after init(). So two slow steps run back to back.

I'll start a PlatformExchange::NetworkPreload right after the QApplication exists. It is a const local, so it lasts for all of main(). I'll also move the QFont construction ahead of context->init(). The font database work then runs while the network configuration loads in the background, before anything waits on it. The window still gets the same font.

Things that need checking:
- PlatformExchange needs the preload type, and it has to block or join correctly if the first exchange arrives before loading finishes.
- The early-return path before the context exists must tear the preload down cleanly.
- Tests should confirm the first exchange sees a fully loaded configuration whatever the timing, and that destroying the preload without any exchange is harmless.